Every call to `library()` currently does more work than it needs to. It makes new text objects for the names `np`, `pd` and `datetime` on each lookup. Each rebuild of the library also re-imports `sqlite3`. Even telling whether a connection is the embedded SQLite client forces the whole object set to be checked or rebuilt. These paths run often, so that overhead should go. Behaviour must stay the same, including noticing when a script rebinds a module name.

Today `library()` calls `module_attr("np")`, `module_attr("pd")` and `module_attr("datetime")`. The `const char*` overload probably builds a fresh Python string for each lookup. When any of those modules changes identity, `load` rebuilds the `Library`, and it imports `sqlite3` every time just to fill `sqlite_connection` and `sqlite_cursor`. Yet `is_sqlite` is the only user of those two fields. It calls `library()` purely to reach them, paying for three name lookups and possibly a rebuild. `sqlite3` is not a name the module binds, so a rebind of `np` or `pd` has no reason to touch those types.

I will drop the sqlite fields from `Library` and the import from `load`. `is_sqlite` will import `sqlite3` itself once per process. It will keep `Connection` and `Cursor` in a single tuple it holds on purpose and never releases, then call `PyObject_IsInstance` once on that tuple. The error branch on a negative result stays.

For the names, I will add a `module_attr(py::handle)` overload. `library()` will pass interned strings made on first use, held in a heap-allocated struct that is never freed, so no teardown runs after the interpreter is gone. Interning once beats caching the modules themselves, because the identity check against the bound names must still run on every call.

Tests should pin these down: rebinding `np` still yields a new library, and `is_sqlite` stays true for a connection and a cursor and false for other objects. Any other readers of the removed fields still need a look.